The simulator's gyro register is too limited for measuring a sensor. It either cycles through fixed register values or follows the built-in motion, so there is no way to reproduce a real gyro's flaws: a constant offset, a slow drift, a periodic wobble and random noise. Scenarios should accept `gyro_bias`, `gyro_drift` (counts per second), `gyro_sine=amplitude,period_ms` and `gyro_noise` (a standard deviation), in any combination, with decimals allowed. Readings must come back at the right value for the moment they are requested, and the noise must repeat for a given `seed`, so that calibration and filtering code can be tested against a known signal.

Today `SimGyroRegisterAt` has two paths. When `gyroValues` is non-empty it returns them in turn by request index. Otherwise it takes the roll rate from the motion and encodes it as a signed 16-bit word, 0x10000 + v for negative v. Neither path lets a scenario describe a signal as a function of time plus randomness, and cycling values cannot express noise or drift. So I am adding an optional signal to `SimScenario`. Its value at t seconds is bias + drift·t + amplitude·sin(2πt/period) + noise·N(0,1), and it applies when no explicit values are given. It starts with defaults on the first gyro_* key, so the keys combine freely.

Parsing needs decimals, and `std::from_chars` for double accepts more than I want, such as exponents. So I first check the text's shape: an optional minus, digits, and optionally a point followed by digits, at most a fixed length. Forms like ".5" or "5." fail that check. Bias, drift and amplitude are capped at 32768 counts. Noise is capped separately and must not be negative. `gyro_sine` needs exactly two parts, and the period must be non-zero, because a zero period would divide by zero.

For the noise I use Box–Muller, seeded from the scenario seed and the request index through the existing `Mix`, rather than a stateful generator. That way each request's value is a pure function of the scenario and the index, like the rest of the simulator, and the same seed gives the same readings. u1 is kept in (0, 1] so the logarithm stays finite. The register encoding is the subtle part. The header comment wants the program to read the signal's own value back, and that requires 0xFFFF + v for negative v, not 0x10000 + v. So I clamp to -32766..32768 and round with `lround`, keeping the value inside what that encoding can carry.

The tests pin down the deterministic cases at chosen times with noise off, latency and streaming off. 12.4 should round to 12. -1 + 2.5·4 at 4 s should give 9. A 300-count sine with a 2000 ms period should read 300 at 500 ms, -300 at 1500 ms, and only the bias at 1000 ms. The clamp should hold at both ends: 32768 plus drift stays at 32768, and -32768 reads -32766. For the noise, 4000 samples around a bias of -20 with a standard deviation of 8 should have a mean within 0.5 and a deviation within 0.4, fewer than 30 samples beyond three deviations, identical readings on reopening with the same seed, and different readings with seed=2.